On the pictures' titles, a translated word that is too long for its room is shrunk while still keeping the English letter spacing. The spacing costs width, so the word ends up smaller than it has to be. The words also sit too close to the badge, the icon and the rims.

A word that must shrink should be set solid so it stays as large as possible. Words should keep clear of those parts of the picture. The fit test should measure each word with the face it is actually drawn in.

Right now the test treats the lettering face as a single face. It calls letteringFace(100), checks once that it is DejaVu Sans, and then computes each translation's width by hand: the advance at 100 scaled to the word's size, plus tracking × size for every gap between letters. That always counts the English spacing, even for a word drawn smaller than the English. The drawing side is about to space letters out only at the English size and set shrunken words solid. letteringFace therefore takes the Lettering, so the test has to ask for the face per word and stop adding tracking itself.

Width becomes the face's horizontal advance at 100 minus face.letterSpacing(), scaled by size / 100. Qt adds the spacing after the last letter as well, which the English does not have. Where the face is solid, letterSpacing() is probably zero, so the subtraction should do no harm. The family check moves into the loop, since there is no face without a Lettering. It runs on each English word, and it pins that the font resolves to DejaVu Sans whether or not the word is spaced. The existing checks stay as they are: the English outlines must sit inside what letteringPath draws, and every translation must be at least kSmallestLettering and fit its room within 0.01.